The OneRegistrationPerThread server test is flaky. It assumes each of its two threads gets exactly one of the two IDoc calls. But the gateway decides which registration receives which call, so one registration can take both calls while the other waits forever. The fixture's own registration may also still be counted when the test waits for two registrations. The test should only check that both calls succeed and that the two registrations handle two calls in total. It should end cleanly however the calls are spread.

Today the test closes the fixture handle and starts two threads. Each thread runs RfcAcceptExt with PROGID=TESTPROG and then makes a single RfcDispatch, returning its RFC_RC. Once RegistrationCount("TESTPROG") reaches 2, it sends two IdocCall requests and expects both threads to return RFC_OK. This has two weaknesses. First, the old fixture registration may still be listed for a moment after RfcClose, so the count can reach 2 with only one new thread registered. Second, nothing makes the gateway spread the calls evenly. If one registration takes both calls, that thread finishes after its single dispatch and the second call has no server. Or the other thread blocks in RfcDispatch and t2.get() never returns.

I'll first wait until RegistrationCount drops to 0 before starting the threads, so the fixture's registration can't count toward the two. Each thread will loop on RfcDispatch while it returns RFC_OK, count the calls it served, and return that count, or -1 if the accept failed. That lets a single registration serve both calls. To end the loops, once both responses are in, the test cancels the registration with gateway.CancelRegistration("TESTPROG") and expects it to return true. That should probably make the blocked RfcDispatch calls return something other than RFC_OK. I still need to confirm that the gateway helper cancels every registration under that program ID, not just one, or one thread would hang.

The assertions then become: both responses are ok, with the error text streamed in on failure; each thread's count is at least 0, meaning it registered; and the counts add up to exactly 2. That holds for any split the gateway picks and still catches lost or duplicated calls.